Typed numbers are not checked the same way across the input forms. The point-condition springs and loads name the field in their errors and refuse a value beyond the Single range. Other inputs, such as the analysis settings and the panel's sides and material values, do not. The same typed-number rule should hold everywhere: a bad entry names its field, and nothing beyond the Single range gets stored.

Right now read_point_conditions uses a local field_value helper. It calls to_number and re-raises any RunTimeError with the field name, such as "Spring Stiff. " plus the DOF caption or "Load " plus the load caption. It then raises err::overflow when fabs(v) exceeds FLT_MAX and casts to float. That rule lives only in this file. Elsewhere, settings_from_texts and the panel store convert with to_single(to_number(...)) or a plain static_cast<float>. There the error carries no field name, and the panel store can probably write an out-of-range value into the record.

I'm moving the rule into the number helpers as typed_number and typed_single, next to to_number. Here I'll call typed_single and drop the local helper and the <cfloat> include. typed_single checks in_single_range rather than comparing fabs against FLT_MAX. I still need to confirm in_single_range agrees at the exact boundary and for NaN. A test should pin down three things: a non-numeric spring text raises type mismatch with "Spring Stiff. …" as the location, a load of 1e39 raises overflow naming its "Load …" field, and ordinary values come through unchanged.